The month benchmark in the trends bench gives numbers that depend on what ran before it. Sometimes its station's files are already cached and sometimes they are not, and the file mappings can change how they are backed. I want the month station's files to start from the same page-cache state on every run. At the end of the run I also want a report of whether those files ended up huge-page mapped, so month timings can be compared across runs and machines.

Right now Month() builds its station with MakeStation, "--hours 745 --period 1000 --fps 0.01 --picture 64x48", and uses whatever the page cache happens to hold. The file mapping code is about to change: files of 2 MiB or more get mapped on a 2 MiB boundary and advised for huge pages. That only helps when the page cache holds the file in 2 MiB pieces, which happens when the file is read in through such a mapping. So a month that was just written, or one left warm by an earlier bench, can behave differently from one read cold. I'll wrap the static initializer in a lambda that makes the station and then calls benchsupport::SetPageCache(root) from a new pagecache.h. That way the first use, whatever ran before, reads the files from disk into the cache. Putting this inside the function-local static keeps it to once per process and next to the station it concerns, which is better than a separate setup step in main.

Before the run exits, main calls benchsupport::PrintHugeMapped on TempDirectory() + "trakvue-bench-trends-month". It sits after the ratio report and before the clock is reset and _Exit. Those helpers still have to be written in the support code, and they should probably do nothing useful where huge-page mapping isn't available. The FileMap test covers the mapping side: alignment, large files keeping their own bytes, and a cut file reading zeros.